The USD benchmarks measure time and memory for parsing and writing the large and product USDA layers, but nothing covers reading binary crate (.usdc) files. Crate files can now be read into a layer, both from bytes in memory and when opening a layer from disk, and we have no numbers for either path. I want benchmarks that read the large layer's content as a crate file, once from memory and once by opening the file from disk. Each should report time, peak memory, how big the resulting layer is, and how far the read's peak goes above that layer.

The benchmark file already has helpers for the text paths. `reset_peak` returns what is resident at the start. `status_bytes` reads a line from the process status. `report_memory` fills in file_MB, peak_rss_MB and added_MB. `signal_mesh_layer_text()` supplies the large layer's text, which BM_ParseLargeLayer and BM_WriteLargeLayer use. There is no crate input yet. In the project, opening a file whose bytes start with the crate magic now goes to `crate::read_crate` instead of failing with "binary USD (.usdc) is not supported". So both the in-memory reader and `find_or_open_layer` on a .usdc file need measuring.

For input I don't want a checked-in binary. I'll build the crate once per process: parse the large USDA text into an anonymous layer and run it through `crate::write_crate`. A function-local static string does this. That keeps the bytes consistent with whatever the writer produces and costs only one parse and one write, done before any timing starts.

The two benchmarks differ only in how they get a layer, so I'll share a template that takes a callable returning a `shared_ptr<Layer>`. One callable hands the static bytes to `read_crate` as a span of uint8_t. The other writes the bytes into a temporary directory using the test-support TempDir and calls `find_or_open_layer(path)`.

I do want the layer's own size, because a crate read's memory story is about peak versus result. So inside the loop I'll pause timing after each read and call `malloc_trim(0)`, so freed scratch memory is returned. Then I take VmRSS minus the starting resident value as layer_MB, drop the layer, and resume. Freeing the layer isn't part of reading, so it stays outside the timing. With layer_MB in hand, peak_over_layer is added_MB divided by the layer bytes.

One caveat: with three iterations, the layer figure comes from the last iteration only. That is fine for a steady state. Also, if the registry keeps the opened layer alive in the file benchmark, later iterations might return a cached layer. That needs a look at whether `find_or_open_layer` holds layers only weakly, because a cached hit would make iterations two and three near free. SetBytesProcessed uses the crate's byte size, so throughput reads as crate MB per second.

Beyond the new includes (span, temp_dir, crate reader and writer, layer_registry), the header comment needs a paragraph on LargeCrate: it is the same content as the large layer, roughly 45 MB as a crate, with the two readers named and the two new counters explained. The build target probably has to link the crate library and the test-support TempDir; that still needs checking.

This is a benchmark, not a test, but it relies on the writer round-tripping the large layer. The writer's own tests and the read_back comparisons in the crate tests are what pin that down.